The low-latency branches in FfmpegRunner::senderCommand are badly laid out. One single-line `if` runs past the project's line-length limit, and the wrapped argument list that follows breaks in odd places, so `-muxdelay` sits apart from its value. The code should be formatted to the project style so it reads clearly and passes the formatter check. The command it builds must not change.

senderCommand builds the ffmpeg sender argument vector. When flags_ is Flags::LowLatency, it first adds the nobuffer, probesize and analyzeduration options. Later it adds the threads, fps_mode, max_delay, muxdelay, muxpreload and flush_packets options and appends pkt_size=1316 to the output URL. The first `if` puts its condition and its add call on one line that is too long. The second add call wraps so that "-muxdelay" ends one line and its "0" starts the next. This looks like hand wrapping rather than the formatter's output, and it makes the option/value pairs hard to scan.

I'll put the first add call under its condition on its own line. I'll also re-wrap the second initializer list so the line fills as the formatter would, which keeps the "-muxdelay" and "0" pair together. The new break instead comes between "-muxpreload" and its "0", which is just where the column limit falls. The token order and values stay exactly the same, so the resulting command line is identical. Nothing else needs to change. If there is a test that compares the generated sender command for the low-latency flags, it should still pass unchanged.